The main window always reports the archive library as missing, so archive folders never work even when the library sits next to the program. The window should see whether the library actually loaded and, at startup, switch it out of background mode when it is present.

Today TForm1::archiveLibraryLoaded() is an inline stub that returns false. Every archive feature gated on it stays off, whatever is installed. The application object now owns an ArchiveLibrary and hands it to the windows through ctx_.archive in AppContext. So the form can ask the real binding instead of guessing. I am moving archiveLibraryLoaded() into the source file. There it returns true only when ctx_.archive is non-null and the binding reports that it loaded. The null check keeps forms built without a context, or before one is set up, from crashing.

In AppStart, once the library is loaded I call setBackGroundMode(false) on it, before the temp and program folders are set. That call is guarded by the same check, so a missing library stays harmless. The source file needs to include unlha_binding.h. A test should cover both cases. With the default library folder, archiveLibraryLoaded() is false. With useArchiveLibrary(), which points at the build folder, it is probably true.